Several source and test files don't match the formatting the rest of the project follows. Short constructors are spread over several lines, long argument lists and ternaries wrap unevenly, trailing comments use varying spacing, and class braces sit on their own line. Mixed styles make reviews noisy, because real edits get buried in whitespace churn. The code should be brought into one consistent layout with no change in behaviour or output text.

In the logging writer, the LogWriter constructor takes four lines although it fits on one. In flush, the refusal ternary inside the qCDebug message is aligned under its question mark in a way the formatter would lay out differently. In notice, the QStringLiteral chain for the "waiting: cannot write" text begins on the assignment line and overruns the layout the other files use. The neighbouring files drift in the same ways: trailing comments after three spaces, class braces on their own line, hand-broken boolean conditions. I'm not hand-tuning each spot. I'll run the project's formatter, probably with its existing style settings, over these files and keep what it produces, so the next run leaves them untouched. Hand edits would only drift again.

Nothing here may change what the code does. The format strings, arguments and their order in the debug message and in notice must stay the same, including the singular "line" versus "lines" choice and the ", %1 dropped" suffix. In the tests, the adjacent string literals that build the expected CSV contents only get re-indented, and their concatenated value must not change. The existing logging and snapshot tests should pass unchanged. Running the formatter a second time should produce no further edits.